Null-terminated string lists returned by the mail library are awkward to use. Callers must manage a raw out-parameter and count entries by hand. They need an owner that can be passed straight to a function filling a char***, iterated with range-for, and checked for emptiness, while still freeing with free_array.

Today StringListOwner is a std::unique_ptr<char*, FreeStringList> whose deleter calls free_array. That handles freeing, but a unique_ptr cannot hand out the address of its stored pointer. Callers of APIs that write a list through a char*** out-parameter probably have to fill a temporary raw pointer and then reset() into the owner. The unique_ptr also gives no way to iterate the list or test whether it is empty. I'm replacing it with a small non-copyable class that keeps the same name. Existing declarations still compile, and the freeing stays with free_array. I'm not writing a separate out-pointer adapter, because this type has a single fixed use.

out() frees whatever the owner already holds, nulls it, and returns the address. Calling it twice doesn't leak, and a function that writes nothing leaves the owner null. empty() treats both a null list and one whose first entry is null as empty. end() walks to the terminator and tolerates null, so a null list iterates zero times. The class defines no move constructor or move assignment, so call sites that move or release() the old unique_ptr won't compile and need a look. I'll also look for get() users that expect unique_ptr semantics. Tests should cover a null list, an empty list, iteration order, and calling out() on an owner that already holds a list.